The shapefile reader now parses the .shx and .shp headers itself instead of going through shapelib. Nothing checks that this reader is no looser than shapelib. The fuzz target should fail whenever our reader opens a .shx/.shp pair that shapelib refuses. That way the reader can stay stricter than the reference, but it can never accept more than the reference does.

Today the fuzz target splits its input into a .shx and a .shp using the little-endian length prefix. It writes both into a scratch folder and opens them with zv_shp_file_open_w. If that open fails, it returns; otherwise it walks every record and its parts. That only catches crashes. With the reader's own header checks (file code, shape type, word counts up to INT_MAX, offsets past the header), a mistake that admits a pair shapelib would reject would go unnoticed. I want shapelib kept as an oracle inside the fuzzer rather than in the reader.

After our open succeeds, I open the same base path, folder.file("f") without an extension, through SHPOpenLL. I use default hooks with the Error hook replaced by a no-op, so damaged inputs do not flood the output. If shapelib returns null, I call std::abort, which the fuzzer reports as a crash. Otherwise I close the handle and continue as before. The check runs in one direction only: our reader refusing something shapelib opens is fine, because our offset and length limits are deliberately strict. The file needs shapefil.h and cstdlib. The fuzz build probably has to link shapelib now, and that still needs a look. The fuzzer itself is the test. Seeding it with valid pairs, such as ones from the writer, would help it reach the accept path.